The search boxes of list windows are described by several near-identical structs: the search bar's criterion, the picker's list search, the documents search and the distribution lines search. Every caller copies fields from one to another. We want one shared description of a list search, so these copies disappear and the shapes cannot drift apart.

Right now BarraBusqueda::Criterio returns a CriterioBusqueda holding column, texts and the automatic flag. MarcoSelector::Busqueda copies each field into a BusquedaLista and sets activa. FrmDisRep builds a BusquedaLineasDistribucion from the same fields, and the documents helpers take a BusquedaDocumentos of the same shape. I'll move BusquedaLista and FilasLista next to Condiciones in core/condiciones.h, since core code already includes it and the bar header can include it without pulling in list code. Then Criterio returns BusquedaLista directly. It sets activa to true, because reading the boxes means a search is running.

The one edge case is activa. FrmDisRep only asks for the criterion when busqueda is true, and otherwise leaves a default object with activa false. The other callers read only the column, the texts and the automatic flag. MarcoSelector::Busqueda and its helpers are deleted, so their call sites still need a look. So do PrefijosNombre, PrefijosFecha, LeerFilas and ConsultaLineasDistribucion, which now take or return the shared types. A test should check that Criterio sets activa along with every box, and that the distribution query gives the same SQL as before.